The quantile partition search does more work than it needs to. On every sector it sorts and measures candidate planes on each axis, even when no plane on that axis could beat the best cost already found. A good cut across a long axis routinely wins over a perfect cut across a flat one. The chosen plane is then measured again, and the gap search does the same, even for sectors where a second measure cannot change anything. I want the search to skip this wasted work while still picking exactly the same partitions and costs, since this runs on every sector of the build.

Today nhs_QuantileSearch walks the axes. For each one it sorts the polygon extents and measures quantile planes with nhsscheme_BalanceCost, keeping the best. After the loop it calls nhs_TakeCandidate on the winner, which measures that plane a second time. nhs_GapSearch does the same with whichever of the empty-space and polygon-gap candidates is cheaper. Much of this is wasted. An axis is sorted and measured even when nothing on it can win, and a plane that has just been measured is measured again.

For the first waste I want a cheap lower bound on the balance cost of any plane on a given axis. It has to use only what is known before measuring: the sector's box and the polygon count. From the cost's structure, each side holds a material. The two sides' counts add up to all polygons, with a cut one counted on one side. Their block counts add up to at least ceil(n / maxPolygonsPerSector). Overlaps only raise the cost. That gives 200 + 400·blocks + n. With at most two blocks the cost takes max(cL, cR) rather than 2·max, so the bound halves. The whole thing is divided by the axis favour, which runs from 1 for an axis above 0.6 of the longest down to 0.5 for a flat one. I scale it by 1 − 1e-5 so that float rounding in the real cost cannot dip under it. That favour computation is now needed in two places, so I pull it out of nhsscheme_BalanceCost into a shared helper rather than copy it. Computing the longest axis after the face-margin check instead of before it changes nothing.

I put the skip before the sort, so a pruned axis costs nothing. It applies only once a best exists and the axis's extents are usable. The bound must fail open. If the favour is not positive or not finite, or if there are no polygons, it returns 0 and never prunes. A tighter bound that looks at actual left and right counts would need the measurement I am trying to avoid. This one is loose, but it is enough to drop flat axes against a good long-axis cut.

For the second waste, the comment's reasoning is this. A sector that shares its vertices keeps no per-vertex flags from a measure, and every measure of the same plane gives the same result. So the already-measured partition and its cost can be taken as they are. A sector that owns its vertices still has to be measured again, so that its vertex flags belong to the plane actually chosen. A small local helper does this split, and both searches use it. In the quantile case the measured partition is *partition itself, so copying it onto itself is harmless.

The bound is declared in the header next to nhsscheme_BalanceCost so tests can reach it. Its comment must say that it is a floor below every plane on the axis, and 0 when nothing is known.

Tests should pin the invariant the pruning relies on. Across several maxPolygonsPerSector values, overlap fractions and all three axis types, every finite balance cost of a sweep of planes must be at least the floor, with enough finite planes to mean something. A two-triangle sector should show the bound is tight: the cut between them costs 501, and with one polygon per block the floor is essentially that. The flat y axis's floor should equal 501 divided by its favour. With three polygons, and so three blocks, the floor should be 1403, not halved.